The worker thread can be forcibly ended: on POSIX by cancellation, while on Windows the same call only waits. Cancelling unwinds through the host's code, and if that code catches everything or is noexcept, the process ends. Threads should never be cancelled. One that has not ended when its owner gives up should be left running, the same on every platform.

Right now `native_thread::terminate` on POSIX stores the caller's code in `pending_code`, calls `pthread_cancel`, and then waits `grace`. `wait` swaps in `pending_code` when the join result is `PTHREAD_CANCELED`. Cancellation fires at any blocking call inside host code and unwinds as `abi::__forced_unwind`. A host `catch (...)` that swallows it, or a noexcept frame it has to cross, aborts the whole process. The Windows version already refuses TerminateThread and only waits, so the two platforms do different things under one name.

Rather than try to make cancellation safe, I drop `terminate` entirely, along with `pending_code` and the `PTHREAD_CANCELED` mapping. Owners then have only `wait` with a timeout, and afterwards they abandon the thread. `exit_code` becomes just the procedure's return value. `call_shielded` still has to rethrow `__forced_unwind`, because a procedure that calls pthread_exit unwinds the same way. Its comments should now refer to self-ending rather than cancellation. The Windows file and the header lose `terminate` as well. Every caller of `terminate` still needs a look so it can switch to `wait`. A test should show that a thread ending through pthread_exit inside `call_shielded` still reaches its end.